The orcactl stream command cannot change camera settings while it streams. A user who wants to see how the simulated camera behaves under particular control values has no way to ask for that from the command line. It should accept `--set` several times, and it should apply the settings in the order the user gives them, because the order can matter.

StreamOptions currently holds the frame count, the still and fast flags, an output path, an optional button frame, the scene options and the fault options. waitScale is also there, but it is not an operand. Nothing in it describes camera settings. I am adding a std::vector<StreamSetting> so that each --set operand can be stored as it is parsed. I use a vector rather than a map keyed by setting because the user's order has to survive, and the same setting may be set twice on purpose. The type goes in its own stream_settings.h header, next to scene_options and stream_faults, so the parsing and validation of settings stay apart from the options struct, as they already do for scenes and faults.

I place the member before waitScale to keep the operands grouped together. Other code still has to change: the argument parser, the place where the settings are applied to the camera, and the usage text. These are probably in files I have not changed yet. A test should check that repeated --set operands are kept in order, that a malformed value is rejected, and that an empty list leaves streaming behaving as it does today.